The Driver Manager statement tests always run against one dev server started with only `--sample`. Parameter-array tests should run both against a server that takes the sets' requests together and against a base-protocol server that gets them one at a time, so both paths are covered.

Today StatementsTest::SetUpTestSuite builds the PrivateOdbcConfig and a DevServer with the hard-coded argument list {"--sample"}. A derived suite can't change how the server is started without duplicating that setup. I want ParamArrayTest to become a typed test over two server flavours: one with `--sample` and one that also passes `--no-capabilities`. Each type then needs its own static SetUpTestSuite that starts the server with its own arguments.

I'll factor the body into a static StartServer that takes the argument vector by value and moves it into DevServer. SetUpTestSuite will just call it with {"--sample"}, so existing suites behave exactly as before. The header needs the declaration and `<vector>`. TearDownTestSuite still needs a look, to confirm it resets config_ and server_ so each typed instantiation starts fresh. The typed tests must reach fixture members through `this->`.